Two readers of untrusted JSON each carry their own copy of the same nesting-depth pre-check. One is in the request body reader and the other in the office status reader. The copies can drift apart. The check should live in one shared place next to the other untrusted-text helpers, and it should have a test of its own.

Both readers have a private `tooDeep` that walks the text without parsing. It skips over string contents, steps past the character after a backslash, and counts `{`/`[` up and `}`/`]` down. It returns true as soon as the depth goes above that file's `kMaxDepth`. The two bodies differ only in how they are laid out, one using `continue` and the other else-if chaining, and they behave the same. I'll move this into the hq untrusted-text unit as `nestsDeeperThan(json, maxDepth)`. Each caller keeps its own limit and passes it in, so the status reader still uses 8 and the request reader keeps its own constant. The unit has to be included where it isn't already.

The test should show that brackets inside strings don't count, even after an escaped quote or an escaped backslash. It should show that depth counts across both brackets and braces. Depth equal to the limit must not trip it, and one more level must. Leading unmatched closers push the depth negative, so later nesting anywhere in the text is counted that many levels short.